Several test files each carry their own parser for the "code:duration:predecessors" plan text, and the copies have drifted. They differ in how they name activities and how they treat a duration that is not a number. Tests should build activities from the same text in one consistent way.

In this test file, the local `Faaliyetler` splits the text on blanks and each piece on colons. It reads the duration with a plain `toInt`, leaves the activity name empty, and stores the duration as `{sure, sure}`. Another test file has its own `Faaliyetler`. That copy lowercases the code into the name and keeps a non-numeric duration as text in `Sakli`. The MSPDI test's `Plan` indexes `a[1]` and `a[2]` directly. So the same plan text can mean slightly different things depending on which test reads it. I am moving the parser into a shared `destek/PlanYazisi.h` and dropping the local copies here and in the other test.

The shared version probably follows the richer copy, with the lowercased name and the kept non-numeric duration. That means activities in this file may now get a non-empty name. I need to check whether any assertion here, for example in the risk calculation, depends on the empty name. The non-numeric path only matters for inputs no test here uses. The MSPDI `Plan` now overrides `adi` per index, so its naming stays as before. A test should confirm that numeric durations still parse identically, and that predecessors pass through unchanged.